Rapid moves are coming out at the last cutting feed. When the second feed word holds a maximum or rapid feed (-2.0 or below), that feed never gets written to the output block. Separately, when associating the tool (parameter 100) or the parameter 55 entity fails, the error is printed but the call carries on. The block then counts as written and the association is never tried again. Rapids should go out as rapids, and a failed association should reach the caller and be retried later.

In PT1MCH, mode 27 takes rv from rw(21) and decides whether to write with `forced || rv > -2.0f`. A rapid or maximum feed is stored in word 21 as a negative value at -2.0 or below. So that test is false exactly when word 21 holds a rapid, and the rapid is never written. The wrong thing is being tested. What matters is whether the feed slot t.feed already holds such a feed. So the condition should be `forced || t.feed > -2.0f`, and t.feed then takes rv as before. Edge cases: a rapid after a cutting feed must now be written. A rapid after a rapid is skipped, because the slot already holds one. Forced output still always writes. A test should pin down cutting feed, then rapid, then rapid again.

On association, a negative `ast` from ASATTW only prints the error and sets the local st to -1. The block is already appended and `written` is set, so processing continues. The caller probably never learns of the failure. And because the association follows the block that writes the value, a value that is not rewritten never gets associated. I'll set t.wflag[p] so the parameter is written (and associated) again next time, set status to -1, and return at once. That is better than leaving st set and letting show and the rest run. I still need to check that callers handle status -1 and that wflag really forces a rewrite.

The real-valued modal codes (35 to 40) behave correctly already. They only get a comment explaining why PRMDEF decides the type.